The edit widget reads its editing settings and keeps the insert mode in process-wide global state. That makes each widget depend on hidden globals. Tests cannot give a widget its own settings. Each editor widget should instead work from settings handed to it by its owner, so that windows and tests control that state directly.

Today EditWidget takes only the view and a parent. Its ViewEditing builds the editor's settings through EditorSettings::current. It loads the insert mode with a no-argument loadInsertMode, and after a ModeInsert command it saves the mode with storeInsertMode. Both of those reach global application state. The main window and the document window are also to receive an AppContext, so the settings object will exist further up. The widget simply never gets it. I'll add an AppSettings& parameter to the EditWidget constructor and pass it straight through to ViewEditing, which keeps a reference to it. I pass a reference rather than the whole AppContext because the widget only needs the settings. A reference, not a copy, is needed because the insert mode is written back to it. The header can forward-declare AppSettings in namespace tirn instead of including the context header.

Every caller has to change. DocumentWindow passes context.settings. The widget tests need an AppSettings member that outlives the widget, so it must be declared before the widget in the fixture. Tests should check that toggling insert mode stores the mode into the supplied settings. They should also check that a widget built from given settings starts in the insert mode stored there.